The private-label installment simulation form header, and its sibling form headers, still carry the KORA_API export/import marker on the class and on the extern global instance. These forms should be ordinary internal declarations, not part of an exported interface, so the headers build and link consistently.

Right now TFrmCpPrivLabel_SimulParc is declared with KORA_API, and so is the extern FrmCpPrivLabel_SimulParc pointer. It derives from TFrmCpPrivLabel_Parcelado, whose class also carries KORA_API today. These forms probably live in the same binary that uses them, so the marker adds nothing. Where it expands to an import attribute, it can cause linker or attribute mismatches. I drop KORA_API from both the class and the extern global. I am not redefining the macro to be empty, because these forms should not be part of any export surface.

This has to be consistent across the whole family. The Parcelado base and the ParcAdm, ParcParc, ParcLoja, Vista and ConsSaldo siblings change the same way, and so do the QRCode, AutoKora, AtualizaChip, ConsultaSaldo and Vis_Deb/Vis_Crd forms. That way no derived class is exported while its base is not. I still need to check that no .cpp definition of the globals uses KORA_API, and that nothing outside the module depends on these symbols. The check is a clean build and link of every unit that references FrmCpPrivLabel_SimulParc and Cria().